Japanese faces draw the byte 0x5C as a yen sign. That is correct for the game's own text, but the player's own texts, such as file paths in its dialogs, come out with yen signs where backslashes belong. A path like C:\game\data is hard to read that way and looks wrong. The player needs to ask a font, per use, to draw 0x5C as a real backslash, which is what the code page table maps it to. Game text must keep its yen sign, and non-Japanese faces must not change.

Right now FreeTypeFont::draw_text converts each Shift-JIS character through sjis_char_to_unicode, passing ff_->japanese. For a Japanese face, 0x5C then comes back as the yen sign. Even when it comes back as U+005C, a Japanese face usually puts a yen glyph at that codepoint anyway. So turning off the japanese mapping alone is not enough. The font's own glyph for U+005C cannot be trusted.

I'll add a plain_backslash_ member, off by default, and override the new RasterFont::set_plain_backslash virtual. The base version of that virtual does nothing, so other rasterizers keep working. In draw_text I'll pass ff_->japanese && !plain_backslash_ to the conversion, so 0x5C arrives as U+005C. When plain_backslash_ is set on a Japanese face, that code gets a synthesized glyph instead of glyph(code). I'll build it by taking the face's '/' glyph and mirroring it horizontally within its advance. I could search for a fallback face that has a true backslash, but that would bring a second font's metrics and style into the dialog. The mirrored slash matches the face's weight and height and needs no extra font loading. Non-Japanese faces still use their real U+005C glyph.

The mirrored glyph goes into cache_ under a key past the Unicode range (0x110000), so it can never collide with a real codepoint. Mirroring walks each row bit by bit with the glyph's pitch. Each set bit at column c moves to width-1-c, and the row layout stays the same. The left bearing becomes advance - (left + width), which mirrors the ink box inside the advance cell. I copy the source bits before clearing, because the output buffer starts as a copy of the slash. An empty-width glyph just loops zero times. Since glyph('/') returns a reference into cache_, I copy it to a value before inserting the new key. Inserting could rehash the map, though that would not invalidate references to its elements.

Whoever draws dialog text still needs to call set_plain_backslash(true) on the font used for paths. I need to check where the dialog code gets its font. A test should pin down three things. First, 0x5C on a Japanese face with the setting on draws the mirror image of '/', at the mirrored offset. Second, with the setting off it still draws the yen glyph. Third, a non-Japanese face draws its own backslash either way.